The full-client dialog does nothing about the keyboard. When it opens, the focus does not go into it, so Tab may keep moving through the controls behind the dim layer, and those controls still take keys. When it closes, the focus is not given back to where it was. I want a dialog to hold the keyboard while it is open and Tab and Shift+Tab to go round its own controls. A dialog with a default button should start on that button and show the focus ring. Closing should return the focus to the control that had it. This matters for keyboard-only and accessibility users.

Today FullClientDialog adds a content over its parent, dims what is behind it, and watches the parent so it can keep the content still on screen or cancel when the parent goes. Nothing in the class touches keyboard focus. Whatever had the focus before the dialog opened keeps it, Tab moves through whatever order the parent hierarchy gives, and nothing is remembered to give the focus back on close. The modal state alone does not keep keys off the controls behind the dialog when the focus never enters it.

When the dialog opens I'll store the currently focused component in a SafePointer, focusBefore, because that control may be deleted while the dialog is up. On close I'll refocus it only if it still exists. Entry goes through a private focusContent (bool ringDefault). It asks the content, through dynamic_cast, whether it implements a small IDefaultFocusContent interface. If it does and getDefaultFocusComponent returns something, that control gets the focus and, when ringDefault is set, the ring. The ring comes from the shared KeyboardFocusIndicator, held through a SharedResourcePointer so every dialog uses the same instance. Otherwise the first focusable control gets the focus with no ring. I use an interface, not a flag in the constructor, because only the content knows its default button and that button may be created after the dialog is built. Tab wrapping and the key redirect need a focus traverser scoped to the content and key handling on the dialog. A key that arrives while the focus is outside should move it to the first control, or to the last one on Shift+Tab.

Contents with default buttons need to implement the interface, and I still need to look through them. Tests should check that the focus lands on the default button with the ring and otherwise on the first control without it. Tab from the last control should wrap to the first, and Shift+Tab from the first to the last. The controls behind should take no key. After close the focus should return to the earlier control, and nothing should break if that control was deleted meanwhile.